Parts of the drawing-surface code don't follow the project's formatting style. Some lines run past the column limit, such as the one-line Pixel and SetPixel accessors and the Present call in Flip. Wrapping of long parameter lists and designated-initializer lists is uneven, trailing comments on neighbouring members don't line up, and one include is out of alphabetical order. I want these files to match the style exactly, with no change in behaviour, so diffs stay readable and a format check passes.

Right now the surface header fits Pixel and SetPixel onto single lines that look longer than the 100 columns the rest of the code keeps to. The DrawRotated declaration wraps early instead of filling its line. The comment after pixels_ doesn't line up with the comments on shared_ and view_ below it. In the implementation file, the JournalOp initializers for kDraw and kRotated pack several fields onto each line. The DrawRotated definition and the DoDrawRotated call in Perform both break their arguments early, after pivotX, and the vector construction in OwnPixels goes past the limit. The Flip call to video_.Present does too. Separately, utility sits before numbers in the include block. Hand-fixing only the worst line would leave the rest inconsistent, so I'll reformat every affected spot to one style. That means one designated initializer per line once a list doesn't fit, argument lists packed up to the limit, accessors split into bodies on their own lines, aligned trailing comments, and sorted includes.

Nothing here should change meaning. Designated initializers have to stay in declaration order, so I only move line breaks and never reorder fields. Reordering numbers and utility is harmless because each header stands alone. The const view through std::as_const in Flip must stay as it is, since its comment explains why. The check is simply that the code still builds and the existing surface and journaling tests behave exactly as before. A formatter run over these files should then report no further changes.